Users can list several pixel formats they would accept for a video encoder, but the engine has no way to choose the one that fits best. It should keep only the formats the encoder supports, then pick the one that loses the least compared with the frames being fed in. If no frame format is known yet, it should take the first supported choice. Without this, users must guess a single format, and a poor guess costs quality or makes the encoder reject it.

This file holds the X-macro list of FFmpeg entry points that the project binds and calls through the `ff::` namespace; other code reaches libavcodec only through those wrappers. The avcodec group already has `avcodec_descriptor_get_by_name`, `avcodec_get_name` and `avcodec_string`, but not `avcodec_find_best_pix_fmt_of_list`. In the output setup, `SetVideoEncoderParameters` will filter the user's choices against `encoder->pix_fmts`, end the list with `AV_PIX_FMT_NONE`, and then need that function to pick from it relative to `codec->pix_fmt`. So the one real change here is adding that symbol to the avcodec group, next to the other `avcodec_*` entries. I also drop the padding spaces before the continuation backslash after `av_get_sample_fmt_name`; that is only cosmetic.

I could write my own scoring from pixel-format descriptors, or simply take the first supported choice every time. But libavcodec already weighs depth, chroma and alpha loss against a source format, and the caller passes 0 for alpha and nullptr for the loss output. Reusing it through the same binding is less code and behaves the way users of FFmpeg expect. The first-choice fallback only applies when the frame format is `AV_PIX_FMT_NONE`. The function has been in libavcodec for a long time, but how the loader handles a missing symbol still needs a look. A test should show that the wrapper resolves and that, given a 4:2:0 source and a list holding both 4:2:0 and 4:4:4, the 4:2:0 entry is chosen. It should also show that choices the encoder does not support are never picked.